The dialer page names a dialled number by walking the raw contact list inside the settings store. It also reaches that store through the main window singleton instead of being handed it. Now the directory is a single object that the main window owns and that lives for the whole session. The transfer picker and the sign-in flow are moving onto that object. The dialer should name numbers from the same shared directory, and it should receive what it needs directly. That way every page agrees on who a number belongs to.

Today DialerView reads its SettingData from MainWindow::instance() in the constructor. In slot_dialerbutton_click it loops over m_settings->addressContactList and each entry's phoneNumbers. It stops at the first exact match, takes familyName plus givenName as the display name, and sets the organization from sublabel when that is non-empty. This duplicates lookup logic that now belongs to the directory object the main window creates. It also ties the page to the singleton.

I'll give the constructor the settings and a const Directory pointer, which PopupWindow::page passes in from its own members. The dialer only reads the directory, so const fits. The lookup becomes a single call to entryWithNumber(number). The entry is a pointer, so a null result, or a missing directory, leaves kUnknownName and sets no organization, just as no match does now. The mainwindow include goes, since the dialer no longer touches the singleton, and the directory header comes in. I'm relying on entryWithNumber keeping the current semantics: an exact string match, with the first entry winning in stored order. The comment above the call still says that, so I need to check that the helper really does it.

The header needs the new signature, a forward declaration of Directory and the m_directory member. PopupWindow must carry the directory. A test should dial a number listed by two entries and expect the first entry's name and sublabel. It should also dial an unlisted number and expect the unknown name with no organization, and then do the same with a null directory.